The program's start-up builds only the main window, the parameters dialog and the pick list. The property library dialog and the document commands (new, open, save, templates, recent files, close query) are never created or hooked into the window, so those features are missing from the running app. They should be wired in at start, and only in builds that include them.

Today Program holds the window plus owned pointers to TFormParams and TFormPickList, and its constructor hooks the parameters dialog into the window's hooks. The property library dialog and the document commands exist as optional modules, but nothing creates them. I am adding a props member of type TFormSimpPL between params and pickList, which matches the start order given in the constructor's comment. I am also adding a docs pointer. Each member is guarded by its build macro, with forward declarations so the header stays light.

I keep docs as a raw pointer that the window parents, not a unique_ptr. That means the destructor can no longer be defaulted: it deletes docs explicitly so the commands unhook themselves while the window still exists. A test should cover building with each macro on and off, and check that closing the program does not crash at shutdown.